Startup timing today only measures the time to the first-frame line. When the window is slow to appear, nothing shows which stage the time goes to: creating the Qt application, applying the theme, or the work before and after the first frame. We want the window front end to report its startup stages so the startup benchmark can break the time down by stage. We also want a way to run work once the window's first frame is on screen, so anything that is not needed to show the window can wait until then.

The window front end builds a `QApplication`, applies the theme, and then starts the window through `start`. It reports "first frame" on standard output from a `firstFrameShown` connection in `reportScreens`. None of those steps leaves a timestamp, so the benchmark sees one total and nothing finer. I am adding calls to `startup::mark` from core/startup_marks.h. The marks go right after the `QApplication` is made, right after `applyTheme`, and inside the existing first-frame handler. The mark in the first-frame handler is named "first-frame". The benchmark looks for "[startup] first-frame " and keeps only the marks written up to and including that line, so the name has to match exactly.

The interface's `start` also gains an `afterFirstFrame` callback. Main now passes one in and, for the headless path, calls it at once, because that path has no frame. Main probably uses it to set up deferred work such as the download cache, but I'll check that separately. For the window path, I connect `firstFrameShown` to the callback with a queued connection, so it runs from the event loop after the frame has finished and not inside frame delivery. The connection also uses `Qt::SingleShotConnection`, so it drops itself after the first call and the callback runs exactly once even if the signal fires again. I keep this connection separate from the reporting one in `reportScreens`, so the stdout reporting and the mark stay as they are. I also skip the connection when the callback is empty.

A test should check that `afterFirstFrame` runs exactly once, only after `firstFrameShown`, and not synchronously from within the emit. It should also check that a second emission does not call it again, and that an empty callback is accepted.